The self-extractor's unzipper only extracts stored entries (method 0). Entries compressed with Deflate (method 8) or Deflate64 (method 9) get the same treatment as any unknown method: an "unknown method" error, the entry's data is skipped, and the output file is closed. Almost every real zip uses Deflate, so in practice the extractor cannot unpack normal archives. It should decode Deflate and Deflate64 entries in place, with the same progress display, message pumping and cancellation that stored entries get, and it should report memory exhaustion separately from data errors.

Right now `ExtractEntryData` switches on `local_.method`. Case 0 goes to `CopyStored`. Everything else goes to the default branch, which calls `ErrorHandler().UnknownMethod`, then `SkipRestOfEntry`, then closes the output. A comment there already says Deflate and Deflate64 are meant for the inflater once it is in the build. So the decoder exists, and what's missing is the wiring from the unzipper to it.

I'll add cases 8 and 9 that call a new `InflateEntry(deflate64)`. I don't want the inflater to depend on `Unzipper` directly, so it should talk through two small interfaces. One is an `InflateSource`: `Peek`/`Consume` for a fast path over the buffered entry bytes, plus `NextByte`. The other is an `InflateSink`: `WriteOutput`, `ShowProgress`, `PumpOneMessage` and `Cancelled`. I'll implement both as thin adapters in an anonymous namespace that forward to the unzipper. That means the unzipper has to expose `PeekEntry`, `ConsumeEntry`, `ShowProgress` and `PumpOneMessage`, and `WriteOutput` moves from private to public. `PeekEntry` has to return zero available bytes when `read_pointer_` is at or past `window_end_`, so the decoder never reads past the entry's limit. The header needs to include the inflater. The `Inflater` becomes a member so its fixed-code tables are built once per run rather than once per entry. It decodes into `window_.data()`.

The result mapping: `InflateOk` becomes `UZ_OK`, `InflateOutOfMemory` becomes `UZ_MEMORY`, and anything else becomes `UZ_ERROR`. Tests should extract Deflate and Deflate64 entries and check the bytes and CRC, including entries that end exactly at a buffer boundary. They should also check that a truncated or corrupt stream gives `UZ_ERROR`, that cancelling mid-entry stops the decode, and that other methods still hit the unknown-method path.